The program window needs a fast plain-text view for large programs, backed by the line buffer. Positions elsewhere in the program count every line end as two characters (CR LF), the way the rich-text control does. That includes strike-through of sent lines, selection and the transfers. The buffer only knows byte offsets, and files often end lines with a bare LF or a lone CR. We need to convert between the two in both directions, quickly even on huge files. After opening, we also need the bytes as they were read, so the window can tell whether a file is UTF-8 and belongs in the rich-text control instead.

Right now each Store keeps its bytes and the offsets that follow each line end. Each Piece records its first break and how many breaks it holds. m_totalBytes and m_totalLines are prefix sums over the pieces. That is enough to find the line of an offset, but not the position the rest of the window uses. Position and offset differ by exactly the number of one-byte line ends before that point. So a position is the offset plus the one-byte ends before its line.

I will count those ends the same way lines are counted. Each piece gets a count of its one-byte ends, and m_totalOnes holds the prefix sums beside m_totalLines. Inside a piece I still need the count over a range of the store's starts. Scanning the bytes would make every query linear, and a flag per start costs memory on every file. Most files use a single kind of line end. So a store tracks oneCount and builds its prefix array `ones` only once both lengths occur. A pure CR LF or pure LF store answers from oneCount alone. That gives logarithmic time both ways: a search over pieces, then a lookup in the store.

The edge cases need care. A CR at the end of one append followed by an LF at the start of the next was already indexed as a lone-CR end, so that LF counts as a one-byte end too. The late build of `ones` has to apply the same rule. A position on the second character of a one-byte end maps to that end's offset. positionCount is the size plus all the one-byte ends. The loaded bytes are store 0, which edits leave untouched.

Beyond the header, indexBytes has to go through the new start-adding step. makePiece and the rebuild of the totals must fill in the one-byte counts. frmProgram can then route strikes and selections through whichever editor is active.

Tests should round-trip positions on CR LF, LF, lone-CR and mixed files, and on a CR and LF split across two appends. They should also cover the second-character case, edits that split pieces between line ends, and loaded bytes staying unchanged after edits.